When the camera stage moves on (a later month is asked for, a different day is picked, the mode changes, playback stops), late server answers to its earlier calendar or cloud-playlist requests can still land on it. They mark the wrong days or start the wrong recording. Each answer should reach the stage only if the stage still wants it.

Right now ShellWindow::deviceMonth(year, month) fetches the calendar and drops the answer only if the session is stale or the current channel has changed. It knows nothing about which month the stage is waiting for now, so a slow reply for an earlier month can still call addDeviceDays. playCloud is similar. It checks stageRequestCurrent(request), which covers the window's own stage requests, and nothing else. The stage already tracks which request it is waiting on. The StagePort signals deviceMonthRequested and playCloud now carry a RequestTicket, so the window should keep that ticket and pass it back unchanged through addDeviceDays and playPlaylist.

I keep the window's existing session and channel guards and add nothing of my own to them. The stage is the one that decides whether an answer has lapsed. I rename the local channel-id capture so it doesn't clash with the new `asked` parameter. The header declarations have to match the new definitions, or ShellWindow won't compile. A test should emit two month requests, answer the first one last, and check that the stage ignores it. It should do the same for a cloud playlist that arrives after a stop or a mode change.